On Windows, Guichet only notices a new file in its spool folders at its next tick, when it lists them again. Between ticks, a request that has just arrived waits, and shortening the tick only adds more folder listings. Windows should report files that are created, written or renamed into the watched folders, counting only names that match each folder's pattern, so that Guichet can answer between ticks. Where the system cannot watch a folder, Guichet should keep to its own listings, and it should never stop noticing files because it relied on watching.

At present WinEnv has no folder watching. Guichet finds arrivals only by listing the folders on each tick, and the Windows views' WaitFor calls MsgWaitForMultipleObjects with no handles, so only a posted message, the stop flag, the close signal or the timeout ends a wait. The Env interface now gets WatchFolders, returning a FolderWatch that has a WaitHandle and a Take, and the views get WakeOn and a WaitFor that returns true when the handle fired. On Windows that handle has to be an event that MsgWaitForMultipleObjects can wait on, so WinEnv needs a real implementation. Without one it falls back to the base class, which fails with kIo and leaves the caller on its listings.

I am choosing ReadDirectoryChangesW over FindFirstChangeNotification. The second only says that something changed, and Guichet needs file names to check against each folder's pattern through MatchesListPattern, so a stray file does not wake it. Each folder gets its own directory handle, opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED, and one overlapped read that is not recursive. All the reads signal a single manual-reset event, which WaitHandle returns. This avoids a thread per folder and gives the view exactly one handle. Each Folder sits behind a unique_ptr because the OVERLAPPED and the 32 KiB DWORD-aligned buffer must keep their addresses while a read is pending, and the vector can reallocate.

Take resets the event before it looks at any read. If a read completes after the scan, the event is set again and the next wait wakes, so no notice is missed. For each completed read it calls GetOverlappedResult without waiting. ERROR_NOTIFY_ENUM_DIR, or a zero-byte result, means the buffer overflowed, which becomes kLost so the caller lists again. Any other failure, or a failure to issue the next read, makes the watch kBroken for good. Parse walks the FILE_NOTIFY_INFORMATION chain by NextEntryOffset and counts added, renamed-new-name and modified entries whose names narrow cleanly and match the pattern. The levels only rise, so the gravest result wins, which matches the enum's order.

Shutdown needs care. The destructor cancels pending reads with CancelIoEx and closes the handles. A read's buffer must outlive the read, so it waits up to a bound of 1000 one-millisecond sleeps for each read to finish. Some hosts, such as wine, may not end the read promptly. In that case it deliberately releases the Folder rather than free memory the kernel might still write into. The event is closed last.

On edge cases: if CreateEventW fails, Add returns false and WatchFolders reports LastError with the first folder's path. If a folder cannot be opened, the whole watch fails and *watch stays empty, so the caller falls back to listing. An empty folder list yields a watch that never fires, which is probably harmless. A MODIFIED notice may arrive while a file is still being written. The caller lists anyway, so an early wake only costs one extra listing.

Tests should check that a matching file renamed into a watched folder makes Take return kArrivals, that a non-matching name returns kNone, and that case does not matter in the pattern. They should also check that a missing folder makes WatchFolders fail with its path, and that destroying a watch with reads still pending neither crashes nor hangs. The caller's main loop and the views' WakeOn wiring still need a look, to make sure a kLost or kBroken result leads to a fresh listing.